The shape space window analyses superimposed data without considering semilandmarks that slid. It can offer more principal components than the shape space really has, and the command line already caps this. The window should cap components the same way for both the superimposed and the standardized data.

Today showShapeSpace takes the session, the data file name and the module. The helper analysed calls shapepca on every variable, so the component count depends only on the data. Points that slid in the superimposition each take dimensions away from shape space, and so does standardization. The window ignores both, so it can show trailing components that are only noise. I want analysed to ask shapespacedimensions for the true dimension count, given dims, the landmark count, the sliders and whether the data are standardized. That count then limits shapepca, floored at 1 so a degenerate count still gives one component. This matches the command line rather than trimming components after the fact.

The panel has no way to know which points slid. So showShapeSpace gets a const Sliders* parameter that may be null when nothing slid. The window's state keeps its own Sliders, empty when none slid, so that a later re-analysis after Standardize uses the same sliders. Callers in both switchyards need updating. A test should check that a window opened with sliders offers no more components than the command line gives.